Loading a large configuration file takes longer than it should. One cost is the file read itself: it copies every chunk through a fixed stack buffer and keeps growing the result string. Reading should take time proportional to the file's size, with little copying. It should still read to the end a file that grows while it is being read.

Today read_file opens the file and calls ::read into a 65536-byte stack buffer. It then appends each chunk to a std::string. Every byte is copied twice, and the string may reallocate many times as it grows through appends. I would rather read straight into the string's own storage. I can size it up front with fstat. The capacity is st_size plus one, so a file that does not change fills the space with one byte to spare. The next read then returns 0 at once, with no further resize. If fstat fails, or the size is zero (as with pipes or proc-style files), I fall back to the 65536 default. Whenever used reaches data.size(), I resize to the larger of the capacity and double the current size. This keeps growth amortised, so a file that grows during the read is still read to its end. The existing EINTR retry stays as it is.

Resizing zero-fills the new space, which costs a pass, but that is cheaper than the double copy. At the end I shrink the string to used, so no trailing zeros leak out. I need std::max, so <algorithm> has to be included. A test should check that the exact bytes come back for an empty file, for one that is exactly 65536 bytes, and for one much larger than that.